When a program opens a file whose name is of an examined kind, and the file is renamed or linked to a name of an unexamined kind while the open waits for an answer, the guard reads the file's current name and lets the open through unexamined "for its kind". Moving x.exe to x.dat at the right moment is enough to get a file of a watched kind read without a scan. Such an open should be examined whenever the file may have got its present name after the open. This should hold even where fs.protected_hardlinks is off, and wherever the kernel reports renames.

Today `drainEvents` reads permission events and passes each to `handleEvent` with only its fd, mask and pid. `FanotifyFile` resolves the name from the fd when the driver asks for it. `OpenInterception::nameTest` then skips a file whose extension is not watched, unless the file starts like a program or is opened for execution. The name is the one the kernel gives the inode now, not the one the program opened. So a rename or a new link made between the open and our reading of the name changes the verdict. The kernel does not hand us the opened path, so I can't compare names. What I can learn is whether the file was named anew around the open.

`UnwatchedMarks` already reads rename and link reports. I'll have it keep the key of each renamed or linked file in `m_namedLately`, tagged with a serial that goes up on every `readNameChanges`. If reports are lost to an overflow, a malformed batch, or the `kMostFiles` cap, it records the serial in `m_lostAt` instead. The hard part is ordering. A rename made after an open is queued after that open's event was queued. So I need the last moment the permission queue was known to be empty before the event was read. In `drainEvents` I take `serialNow()` before each read. If the read returns nothing, or leaves room for at least one more event in the buffer (`kRoomForAnEvent`), the queue was drained at that serial. I record it in `m_queueEmptyAt` and tell `UnwatchedMarks`, which can then forget reports at or before it. Events from a read carry the `m_queueEmptyAt` from before that read, because every one of them was queued after that moment.

`FanotifyFile` then gets a way to ask `renamedLately()` through the kernel. `renamedSince` first reads any pending reports, since a rename made before this question has already been reported by now. It answers true if reports were lost after `since`, or if the file's key was named with a later serial. It also answers true if `fileKeyOf` fails while names are on record. It answers false where nothing is known: no `m_unwatched`, or a volume whose `namesWatched` is off, such as a network file system. In `nameTest`, a file of an unwatched kind that was renamed lately no longer returns early with `forItsKind`. It goes on to the pattern check like a watched name, so it gets examined.

I considered a cheaper rule, such as distrusting any file with more than one link. It misses renames entirely. It would also spread the existing remember-marks logic into the name test. Tying the answer to the report stream the code already reads keeps it precise and bounded. The cost is that `m_namedLately` must be pruned, which the queue-empty serial handles.

A related fix is needed in the constructor. Today, when hard links are unprotected, the `else if` never creates `m_unwatched`, so no rename reports are read at all. I'll always create it. `UnwatchedMarks` will read `hardLinksProtected()` once into `m_linksProtected`, and `remember` will refuse to remember files when it is off. That way the warning about unprotected links still holds, while rename detection works regardless. `FanotifyFile` needs a reference to the kernel and the serial, and `FanotifyKernel` has to befriend it.

The test should race an open and read of x.exe against moving it to x.dat, many times, once by rename and once by link. It should check that the read is always examined, never passed for its kind. The existing remembered-verdicts test already has that shape, with "rename" and "link" cases.